Several draft tests fake a finished pick by writing straight into [draft picks]. They set only the slot's name columns, and the frozen-slot test sets only [player chosen]. The player's season row never agrees with the slot. Tests should fill a slot the way a real draft does, with both sides consistent, so they exercise realistic data.

Today the frozen-first-slot test in the draft mode tests runs one raw update. It sets [frozen] to -1 and [player chosen] to 'Back, Rusty' on overall pick 1, but leaves [last name] and [first name] empty. Nothing on the player side matches either. Other fixtures have their own hand-written updates. The pick helper fills the three name columns, and a fill helper does the same with bound values. So each test builds the slot a little differently, and none builds the player's season row carrying the slot's team, round, overall pick and frozen mark. Code that reads either side, or checks that they agree, would see data a real draft never leaves behind.

I want one shared helper, putOnSlot in the test support header (FixturePlayers.h). It names the player on the slot, creates his season row if it is missing, and copies the slot's details onto that row. Year defaults to 2006. In this test I keep the frozen update as its own statement and run it first, so the helper sees the frozen mark when it copies it across. The order matters. The expected prompt "Team 1 loses pick due to frozen player (Back, Rusty)" and the screen fields should stay unchanged. The test should confirm that opening still passes the frozen slot by.